IsWindowsPath runs on every path we turn into batch text, and its per-character switch is heavier than it needs to be for the common case. Paths are mostly ordinary characters. It should pass over those faster while rejecting exactly the same names as today.

Today IsWindowsPath walks the path with a switch on each character. It rejects the quote, asterisk, angle brackets, question mark and pipe. It allows a colon only at index 1, and it rejects anything below 32 by casting to unsigned char in the default branch. Nearly every character in a real path falls through to that default comparison, so the cost is paid on the characters that matter least. I plan to build a constexpr 256-entry bool table once. It marks the control characters 0 to 31 and the seven special characters, including the colon. One lookup per character then separates the rare cases from the rest.

Only the colon needs a second check, so the loop rejects when the table marks the character unless it is a colon at position 1. Indexing must go through unsigned char so bytes of 128 and above stay in range. Those bytes remain unmarked, as they pass today. Tests should keep pinning the drive colon, a colon elsewhere, embedded newlines and each special character. The suite probably also checks that AppendBatchQuotedText agrees with BatchQuotedText and leaves the line unchanged on failure.